The player-related messages are always in English, even when a translation is loaded. This covers the "Loading player..." status and the prompts about playlist creation, a missing player, no associated player, and media access, missing media or unreadable media. They are plain string constants that the translation tools never pick up, and they are shown without a lookup. They should be translatable in the same "Tunebay" context as the rest of the UI. The fallback stays the current English text.

The header defines several `inline constexpr const char*` messages: kStatusLoadingPlayer, kMessagePlaylistFailed, kMessagePlayerNotFound, kMessageNoPlayer, kMessageMediaAccessDenied, kMessageMediaNotFound and kMessageReadMediaFailed. Each is a raw literal. CMainFrame::Play and handToPlayer turn them into QString with fromUtf8 or fromStdString, so nothing ever marks them for extraction or translates them at runtime. kPlayerPlaylistName is a file name and kDesktopOpenProgram is a program name, so both must stay untranslated.

The constants have to remain usable from non-Qt code and stay constexpr, so I can't call tr() here. A no-op marker macro from text/translatable.h, used with the "Tunebay" context, tags them for the extractor and leaves the value as the same English string. Other headers in the project are getting the same treatment. The display side has to do the lookup too. In the main frame, every fromUtf8/fromStdString call for these messages moves to ShownText, which probably translates in that context. MissingFileMessage returns a std::string chosen from these constants, probably kMessageMediaNotFound or kMessageMediaAccessDenied. Passing that through ShownText should then find its translation, but that function still needs a look.

A test should check two things. First, each marked constant still compares equal to its original English text. Second, the extractor or a catalogue lookup finds each one under the "Tunebay" context. The playlist name and the desktop open program should not turn up there.